Escaping today is all-or-nothing. The strict escaper encodes everything except unreserved characters, so addresses and tel/skype links come out mangled. Callers need a way to keep chosen delimiters such as / @ , and a way to escape a whole link, encoding only spaces, controls, non-ASCII and unsafe punctuation.

Right now percentEscapeStrict runs text through escape with a predicate that keeps only alphanumerics and '-', '.', '_', '~'. That suits query values, but a street address with slashes and coordinates, or a whole "tel://+1 (212) ..." link, has its structural punctuation encoded too. I will add an overload of percentEscapeStrict that takes a keep set and also lets through any byte found in it. An empty keep set must behave exactly like the strict version. I'm not parameterising the existing one, because its callers probably should not change. For whole links I will add percentEscapeURL. Its predicate keeps printable ASCII strictly between 0x20 and 0x7f, minus a small unsafe list: space, quote, angle brackets, %, backslash, ^, backtick, braces, pipe and square brackets.

Edge cases: tab and DEL fall outside the range and get encoded. UTF-8 bytes are above 0x7f, so they are escaped per byte. '%' is always escaped, so existing escapes get double-encoded, and I accept that. Reserved delimiters like !$&'*+,;=:@/?# must pass through untouched. The header needs both declarations, and tests should pin each of these cases.